Two places in the script code compile Lua source to bytecode by the same steps. One does it for the built-in DumpTable helper. The other does it for kept Lua strings in TScript::DoKeptLuaString. Each opens a scratch state, loads the text, dumps it, catches a panic and closes the state. Because the logic is written twice, the copies can drift, and a fix made to one can miss the other. I'd like both callers to share one implementation, with no change in what gets compiled or cached.

Today DumpTableChunk fills its static string from an immediately invoked lambda. The lambda calls lua_open, returns empty if that fails, and runs luaL_loadbuffer on kDumpTable under the chunk name "DumpTable". On success it calls lua_dump with WriteChunk, clears the bytes if a LuaPanicError is thrown, and then closes the state. DoKeptLuaString repeats the same sequence inline, using the caller's text and size with name.c_str() as the chunk name. It writes the open check as an if-with-initializer, but the result is the same. Apart from their inputs, the two copies do the same thing.

I'll pull the sequence into a free function, CompileText(text, size, name), that returns the bytecode as a std::string, or an empty string when it does not compile. It goes right after WriteChunk, so both callers can reach it. I'm choosing a plain function over keeping the lambda and giving it parameters because the lambda lives inside a static initializer and can't be reused from TScript. Every path in the old copies returns empty on failure: open failing, a load error, or a panic. The new function keeps that, so the callers' checks stay valid. DumpTableChunk still treats an empty result as "compile failed", and DoKeptLuaString still skips emplace when bytes is empty.

The scratch state is closed after a caught panic, as before. A panic of another exception type would still skip lua_close, and that is no worse than before. The cache limit of 256 and the lookup by name are untouched. A test should check that DumpTableChunk returns non-empty bytecode, that a kept string that compiles is cached and runs, and that one with a syntax error is not cached.